Saving the settings file writes a temporary file beside it first, at a name anyone can predict: the settings path plus the process id and ".tmp". Another user who can create files in that folder can put something at that name beforehand, either a link to one of our files or a world-writable file they keep a second name for. Saving must never write through, change the mode of, or keep such a planted entry, and the saved settings must end up in a new file that only we can reach.

SaveKeyFile builds the temporary name from the settings path and getpid(), writes the new text there, and renames it over the settings file. The existing test SaveKeepsTheFilesPermissions_Posix shows it also gives the result the original file's permissions. If an entry already sits at the temporary name, the save probably opens it as it stands. A symbolic link is then followed, so the victim file is overwritten and its mode is changed. A planted regular file is reused, and once it is renamed into place the planter's hard link still reaches the settings.

Checking the name with lstat before opening it is tempting, but it leaves a gap between the check and the open. Truncating whatever file is already there does not help either, because the hard link stays. I would rather make the save create a fresh file and fail if the name is taken, never following a link. If it finds an entry at the name, it unlinks that entry, which removes the link itself and leaves its target alone, then creates the file again. If the clash does not clear, it returns an error. The permission copying then only ever touches our own new file.

The test covers both plantings with SCOPED_TRACE. For each it checks that the save returns 0 and that the victim keeps its bytes "precious" and its owner-only mode. It checks that the settings path is not a symlink and that nothing is left at the temporary name. In the hard-link case it writes through the planter's own name and confirms the settings file still reads "sourcePath=/y\r\n".